A tiny placeable WMF can declare an embedded bitmap of 30000 x 30000 pixels in a few bytes. When such a file is rendered, libwmf reserves memory for the bitmap's full claimed size before reading any pixels. That is gigabytes for a file of a few hundred bytes. The loader should refuse any metafile whose bitmaps exceed the pixel limit it already applies to images. The problem text should give the bitmap's size. This should hold for every record type that carries a bitmap and for both header forms. Small bitmaps must keep rendering. The behaviour needs tests.

The player already refuses pictures beyond `QtPictureLoader::kMaxPixels` and files whose header claims a record larger than the file. It does not look inside records. A bitmap record therefore reaches libwmf, which sizes its allocation from the DIB header's width and height rather than from the bytes that are actually present. The fix on the player side is a walk over the records before libwmf runs. For SetDIBitsToDevice, DIBBitBlt, DIBStretchBlt, StretchDIBits and DIBCreatePatternBrush, it reads the bitmap header at that record's fixed parameter offset and refuses the file when width times height exceeds the limit. What remains is the test fixtures that exercise this.

The test file can build only a rectangle-drawing metafile today. `metafileOf` writes a header whose largest-record field is always 7 words. A bitmap record is far longer than that, so a fixture using it would probably trip the existing "record larger than the file" check, or libwmf's own buffer sizing, before the new check is ever reached. I am giving `metafileOf` a `largestRecord` parameter that defaults to 7, so the existing callers stay byte-identical. The bitmap fixture passes its own record's word count.

The new `metafileWithBitmap` builds each of the five functions with its own parameter layout ahead of the DIB. The lengths of those layouts must match the offsets the player expects: 18, 16, 20, 22 and 4 bytes. The destination is the whole 1440 x 720 window, except for SetDIBitsToDevice, whose destination is the bitmap's own width and height. The DIB header comes in either the 12-byte core form, with unsigned 16-bit dimensions, or the 40-byte info form, with signed 32-bit dimensions, so negative (top-down) heights can be tested. Real pixel rows, padded to dwords, are appended only when the bitmap is at most 4096 pixels. An oversized one gets just 64 bytes, because the point is that the header alone triggers the allocation. The width and height written into the record parameters are masked to 15 bits so they stay positive words even for the huge cases.

Edge cases: width or height given negatively in the info header must count by absolute value, as the player does. A size just over the limit versus well over matters less than including one that overflows 32 bits when multiplied. The pattern-brush record has no destination, so it can only be checked for refusal, not for drawn output.

Tests should pin several behaviours. A small black bitmap in each record type still renders and darkens the window. An oversized bitmap is refused with the problem naming its width and height, and that must hold for every function and both header sizes. A negative info-header height is measured by magnitude. Existing rectangle fixtures must be unaffected by the new default argument.